Three things a game can do today go unchecked. A small CWS or ZWS movie can inflate to gigabytes, and the player inflates it whole in memory. This holds whether the header admits the size or gives a false small length. A game page can also reach this machine or its local network, unless that is the front-end's own -source: site. And a game's saved data is not confined to its own place. Movies that inflate beyond the game-file limit should be refused, local addresses should be unreachable, and saves should stay with their game.

Today `gameFileChecks` only covers missing, empty, HTML and plain files with a SWF signature, and `Maintenance::gameFileProblem` seems to judge a movie by its first bytes. The player gets any compressed movie that looks like a SWF, and Ruffle inflates the whole thing in memory. A few hundred kilobytes of deflated zeros can become gigabytes. Reading the declared length in the header is not enough, because a movie can state 1000 bytes and then inflate far past that. So I want the check to stream the data through zlib or LZMA and count what comes out. It should stop as soon as the count passes `gamefiles::kMaxGameFileBytes`. I don't want to trust the header, and I don't want to inflate everything into a buffer.

The messages need to say which case applied. When the header itself declares too much, the problem reads "declares 4095 MiB once inflated, more than 256 MiB". When the header lies, it reads "inflates to more than 256 MiB". The test builds these bombs itself, using zlib for CWS and raw LZMA1 for ZWS. For ZWS it writes four zero bytes for the compressed length and then the encoded properties. One row inflates to exactly `limit - 8`, so with the eight-byte header the movie lands exactly on the limit. That row must produce no problem, which pins down that the bound is inclusive. The same check also has to run where the scheme handler serves files, because a game can load other movies besides its own.

Local network reach is the second gap. The scheme handler's `serveFromGameSite` checks that a target is on the game's site, but it does not look at what the host resolves to as an address. Addresses need to be read the way the engine reads them. The engine and QUrl drop soft hyphens, zero-width characters and variation selectors, and they fold fullwidth and circled digits. So "127.0.0.１" followed by a soft hyphen is loopback, and so is "x.localhost" with an invisible character or a trailing dot. Shorthand and integer IPv4 forms count too. The reserved ranges must all be refused: private, shared, link-local, documentation, benchmarking, multicast, broadcast, 0.0.0.0, IPv4-mapped and 6to4 IPv6, ULA and fe80. Public IPv4 and IPv6 hosts, the internal player scheme and data: URLs stay allowed.

The one exception is the front-end's -source: site. It must match on scheme, host and port together. A -source: that is a local path gives no trusted site at all. When the game's own URL is the one refused, the user should be told that it points at this machine or its network.

Saves are the third part. A key like `player/game/<escaped path>/<name>` should map to `localhost/<path>/<name>.sol`. Percent-escapes are decoded, and the name may contain `#` and `/`. A prefix of the game's path is allowed, as a local path of "/" is. Keys for another game, `..`, `%2e%2e` in any case, hidden names, names over length and another route are all refused. An upgrade flag lets a key sit elsewhere on the site, but traversal is still refused there. Internet games map to the lowercased host without its port, and another site is refused.

The tests call the pure functions directly: `localnetwork::mayReach` with `trustedSiteOf`, and `savetree::relativeFileOf` with `placeOf`. That keeps them free of the engine. The test target will need to link zlib and liblzma.